Saving a document currently costs it its document identifier. The save writes the contents to a file beside the document and renames that file over it, so the identifier changes with every save. Anything that tracks the document by that identifier then loses it. A replacing save should keep the document's identifier.

In writeContents the new contents go to a file at `beside`. It is then either placed at `safelyToURL`, when creating, or renamed over the existing item with replaceItemAtPath. The identifier used to be the inode, and the renamed file brings its own inode, so the document's identifier changes on every save. Identifiers are now meant to come from URLResourceValues and last across such saves, provided the saver carries them over before the rename. So when `originalContentsURL` is set (a replacing save), I call carryDocumentIdentifier from `safelyToURL` to `beside` just before the replace. Creating saves have no prior document, so they get nothing.

There is one edge case. If the replace fails, the old document stays where it was but now shares the identifier just stamped onto the new file. The new file is about to be removed, but I still carry the identifier back before removing it, so the document keeps its own. A failed carry should not block the save, so I ignore its result. Tests should pin down that the identifier is unchanged after a replacing save, and that a failed replace leaves the document's identifier intact.